Calls to products outside the short built-in list (sts, fc, cr, cdn, alidns, eventbridge, bss) fail today with "unknown product". So something as common as ECS or r-kvstore cannot be reached at all. Any product named with letters, digits and hyphens should work. If it is not in the list, it should go to its regional endpoint under the API domain, using the name in lower case. Names that cannot form a host label must still be refused, with a message that says what a product name may contain.

Right now `endpoint_under` looks the product up in a fixed table of seven entries, matching names in any case. A miss ends the call with "unknown product "…" — known: sts, fc, cr, cdn, alidns, eventbridge, bss". The table gives each product a host label and a scope (Global, Regional or PerAccount). The host is built from those. The region and account id checks run only after the lookup succeeds, because they hang off the table entry.

The table is what makes the tool usable, but it is also the reason it can't reach most of the provider's products. Most of them follow one pattern: name, region, then domain. Adding entries for ECS, r-kvstore and the rest one at a time would never end. Instead, a name that isn't in the table gets the Regional scope, and its label is the name in lower case. Table entries keep their own label and scope, so "bss" still maps to "business" and "Fc" still needs an account. To make this work, the table has to move out of the endpoints code into something shared. Then `find_product`, the scope and the label can be used from both places.

The table used to be a gate that kept odd strings out of host names. Without it, the name itself has to be checked. It must be letters, digits and "-". It can't be empty, and it can't end in a hyphen, so "x-" is refused. Anything with a dot, colon, slash or "#" is refused too. The new message reads "product "…" is not a product name — letters, digits and "-"" and still lists the known products in parentheses. The existing region check now covers unknown products as well, since they are Regional. So "ecs" with region "x@evil.localhost:1/" still fails with "is not a region name". An account id passed with "ECS" is ignored rather than checked or used, because only PerAccount products take it.

There are two places where sts is hard-wired by hand. The STS code works out the API domain by asking for the "sts" endpoint with an empty region and taking `substr(4)`. That is a trick that depends on the label length. I'll move `api_domain` into openapi so it is shared. The host prefix, the request product and the version should all come from the sts table entry, not from string literals. The same goes for the account-id lookup, which hard-codes "sts" and "2015-04-01". `version_for` still returns an empty string for products outside the table. So a caller using "ecs" probably has to supply its own version, and I should check that the request path handles this clearly.

Tests need to pin down several cases. Known names in any case resolve as before: "STS" gives the global sts host, and "Fc" with account "7" gives the per-account host. Unknown names resolve to their regional host in lower case: "ECS" goes to ecs.cn-hangzhou, and "r-kvstore" keeps its hyphen. The rejection messages should be checked for "a.b", "", "x-" and a host-smuggling string. The two "fc endpoints need the account id" cases stay as they are. The region check should be tested for an unknown product. `version_for` should show "Cdn" matching case-insensitively and "ecs" returning empty.

I'm choosing Regional as the default rather than Global. Most products outside the table are regional. A wrong guess shows up at once as a connection or host failure, not as a quiet redirect to another region.